In the Lens screen, the banner line "Since your scan 5 minutes ago" is written only when the browser refreshes. While the user sits on the browser, the age goes stale. The Move to Trash button also stays enabled while a move is still running, which lets the user ask for a second move. The age should stay current, and Move should not be offered during a move.

Right now refreshBrowser does all the work inline. It sets the measure toggle and the summary, then decides whether the banner shows (changesSince set and changes non-empty), fills bannerText_ from LensTexts::banner with the root delta, and finally calls refreshFooter. Nothing rewrites the banner as time passes, so its relative time only moves when something else triggers a browser refresh. I'll move the banner logic into its own refreshBanner, which refreshBrowser still calls before refreshFooter. I'll also add tellTimesAgain, which reruns only the banner and only when face() is Face::browser. A ShownTicker created in the constructor drives it, the same mechanism the list screen uses. This avoids redoing the crumbs, the summary and the footer on every tick, and it leaves the progress face alone.

For the move, the trash call now takes onChange_ and probably finishes asynchronously. refreshFooter should therefore disable move_ while model_.moving(), and askToMove should refuse in that state too. A test should check that the banner text changes across ticks while the browser shows, that it stays unchanged on other faces, and that move_ is disabled during a move.